After the plugin is restarted, the preset bar's save button and "Delete" item should keep acting on the user preset that was loaded before the restart, as long as its file still stands at its position in the list under its own name. The rule for recognising that file lives only in the editor today. The preset manager should own it so that saving and deleting follow one rule, and the editor test should prove that a quick save after a restart really overwrites the file.

Right now `BrellumEditor::currentPresetFile` does the matching. It first takes `presetManager.currentUserFile()`. That returns an empty File whenever the identity carries no path, which is always the case after a restore. The editor then falls back to checking that the user file at `index - numFactoryPresets()` has exactly the current name. This leaves the real rule in the UI, and `PresetManager::quickSave` and `deleteCurrent` cannot apply it themselves. I will move the name-at-position fallback into `currentUserFile`. A known path still has to match by `samePath`. With no path, the file's name without extension has to equal the name, case-sensitively. Then I can remove `currentPresetFile` and have the editor call `quickSave()` and `deleteCurrent()` and act on what they report.

The editor test no longer calls the removed method. After the restart it sets rate to 7, clicks save, checks that no dialog appears, and reloads Banana to confirm the value was written. Then "Aardvark" takes Banana's position. A fresh restore must give an empty `currentUserFile()`, because another preset's file must never be returned. The preset manager tests should pin down the cases of a wrong name, a wrong position, a different case, a position past the list, a factory index and -1.